Our shared test helpers (the unit fixture, the unit options builder, the named patch factory, the recording transfer view and the byte helpers) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, every `testing::` therefore points at our helpers and hides GoogleTest's. Any test that wants a GoogleTest matcher or parameter helper has to work around that, and readers cannot tell at a glance which library a call belongs to. The helpers should get their own name so both can be used side by side. Test behaviour must not change.

The progress tests get their fixture and helpers from the helper namespace. `Progress` derives from `testing::UnitFixture`. It holds a `testing::RecordingTransferView`, and every case builds its connection with `testing::unitOptions(UnitEdition::...)`. The write cases make their patches with `testing::namedPatch`. The end-to-end and backup tests follow the same pattern, with `using testing::Bytes` declarations and calls to `testing::fillFromUnit`, `testing::listText` and `testing::slotBytes`. None of these come from GoogleTest. They are our own code, placed in a namespace that shares GoogleTest's name.

That is the problem. These files probably sit inside `corvantide`, as the end-to-end file does. Unqualified lookup of `testing` from there finds our nested namespace first, so GoogleTest's `::testing` is shadowed. The gtest macros probably qualify their own names fully and keep compiling, which is why this has gone unnoticed. A test that writes `testing::Values`, `testing::ElementsAre` or `testing::_` would fail to find the name or find the wrong one, and the author would have to spell `::testing` by hand. Even without a failure, a reader of `testing::unitOptions` has to stop and work out whether it is a GoogleTest facility.

The fix is to give the helpers a name of their own, `testkit`, and point every caller at it. I could instead leave the namespace alone and tell people to write `::testing` for GoogleTest. That puts the cost on every future test and leaves the ambiguity for readers, so I'd rather remove the collision once. Aliasing one name to the other would keep the shadowing in place, so it does nothing here. A plain rename is mechanical and changes no behaviour.

For this file, the rename touches the fixture's base class, the type of the `view` member, each `unitOptions` call, and the `namedPatch` calls in the write and silent-mode tests. Inside the fixture, the unqualified call `UnitFixture::connect(options)` refers to the base class by its injected name and needs no change. `BankDatManager`, `CorvaDat`, `SlotSelection` and the `REQ_` constants come from the product code and stay as they are. The header that declares the helpers must move to the new name too. So must every other test that qualifies them, including the end-to-end suite's using-declarations and the backup suite's `listText` and `slotBytes` calls. The benchmark and the rest of the test tree still need a search for leftover `testing::` references to our helpers. Nothing is wrong with them today, but a stale one would no longer compile after the rename.

One edge case is a helper that is declared in the old namespace but reached only through argument-dependent lookup, with no qualification. A text search would miss it, so I'll rely on a full build of every test target rather than on grep alone. I also want to be sure no file still opens a `namespace testing` block to add helpers. That would quietly recreate the collision beside the new name.

No test logic or expectation changes, so the existing progress, end-to-end and backup suites must build and pass exactly as before. The rename itself has nothing to assert at runtime. What is worth pinning down is that GoogleTest's namespace is usable again. A later test inside `corvantide` that uses a plain `testing::` matcher without the leading `::` should compile, and it shows the shadowing is gone.